The scale-activation routine run at start-up can only be called from inside its own source file. Other code, such as a settings screen or a reconnect path, needs to re-activate the scale on the main form after start-up without duplicating that logic.

ActivaBalanza(frmPrincipal&) currently sits inside the anonymous namespace that opens under the start-up section. That gives it internal linkage, so no other translation unit can call it. It resets gblnBalanzaActiva to false, handles a till's first start with the database down and no scale settings yet, and logs through frm.AnadirLog, for example "Activada la balanza en modo no continuo". That is the behaviour a caller elsewhere needs. I would rather expose this one function than copy it or move the whole namespace. So I'll open the anonymous namespace just after ActivaBalanza instead of before it. Helpers like EscribeValorRegistro stay file-local.

With external linkage the name can now clash with any other ActivaBalanza in the program, so I should check for one. A matching declaration belongs in the header that callers include, and the callers need wiring up. A test should call it twice and confirm the global flag is reset each time and the log line is written.